The progress bar's published properties, such as Position, Min, Max, Step, colours, border settings, orientation and ShowText, have no change notification. Bindings, property editors and anything else watching these properties never learn that a value moved. Position is the worst case: it can also change silently when a new Min or Max clamps it. I want each of these properties to announce its changes, including those clamp-induced Position changes. A setter called with the value the property already holds should announce nothing. This should match what the panel and checkable controls are getting.

At present every Q_PROPERTY on TRbProgressBar is declared with only READ and WRITE. Qt therefore treats them as non-notifiable, and a QML binding or inspector that reads Position will not refresh. The setters already guard against no-op writes in most places. SetDefaultFrom, SetDefaultTo, SetBorderLines, SetBorderColor, SetBorderWidth, SetGradientType, SetOrientation and SetShowText all return early when nothing would change, then call update() or RebuildLayers(). That gives me a clean spot to emit a per-property signal right after the state is stored. Step is the odd one out: SetStep is an inline one-liner in the header that just assigns m_step. It needs to move into the .cpp with an equality guard, so it can emit stepChanged() only on a real change.

Position needs the most care. SetPosition clamps v to m_min..m_max, recomputes m_percent, calls update() and NotifyValue(). SetMax and SetMin both end by calling SetPosition(m_position) so the clamp is re-applied. Emitting positionChanged() unconditionally inside SetPosition would fire on every range change even when the position stays put. So I capture whether the clamped value differs from the old m_position and emit only then, after NotifyValue(). With that, a range change that drags the position emits both the range signal and positionChanged(), and one that doesn't emits only the range signal.

SetMax and SetMin have a loading path. When m_loading is set, the early-return guard is bypassed, so a streamed value equal to the current one can still pass through. I compute a separate "changed" flag against the old m_max or m_min and emit only when it holds. That keeps the rule that equal writes are silent in every mode. I'm choosing one signal per property over a single generic "something changed" signal. Per-property signals let NOTIFY tell watchers exactly which property changed. They also match how the checkable control reuses toggled for Checked and how the panel is being treated. Caption uses captionChanged, which I don't declare here. It is probably provided by TRbCustomControl, since the panel relies on the same name; that still needs a look, and the caption setter must actually emit it.

The signals are zero-argument, which is fine for NOTIFY. I'll put a short note on positionChanged saying it also fires when a new range clamps the position, so users aren't surprised. Other controls sharing these property names are being updated in parallel. Moc has to be rerun for the header, and because SetStep is no longer inline, its new definition must exist in the .cpp.

A test should pin down the following. Setting Position to its current value emits nothing. Setting Position outside the range emits once, with the clamped value readable in the handler. Lowering Max below the current Position emits maxChanged and positionChanged exactly once each. A Max or Min write that the non-loading guard rejects emits nothing. Each colour, border, gradient, orientation and ShowText setter emits once on a change and never on a repeat. SetStep with the same value emits nothing.